Integer-to-text formatting is implemented twice: once in the hoard exports using std::to_chars with a 24-byte buffer, and once privately in the dice trace code. Number output should come from one shared helper. That way the hoard exports and the dice trace cannot drift apart.

Right now the hoard exports file has its own appendNumber template in an anonymous namespace. It calls std::to_chars into a 24-character buffer and appends the result, which is why it includes <charconv>. The dice trace file has a second appendNumber, also file-local. That one writes through the digits(value, buffer) helper with a 32-character buffer. The two take the same approach but use different conversion routines. If digits ever gains behaviour, such as special handling of negatives or some other formatting tweak, the exports would quietly stop matching the trace.

My plan is to move the dice trace version into the shared header next to digits, inside namespace gildmere, and delete both private copies. The exports file then includes exports/text_columns.h and drops <charconv>. It keeps calling appendNumber unqualified, and that should resolve to the shared one. The export code probably passes the coin and gem values at several integer widths, so the template has to stay generic. A test should check that exported hoard numbers, including zero and the largest values, come out exactly as they did before.